The stream soak benchmark only runs at the rates of a large rig. It also compares just one record in 101 byte for byte, so damage that lands between those checks goes unnoticed. We want a way to run the same soak at ten times a large rig, with every record compared byte for byte, to see whether the client keeps up and stays correct under that load. The normal run should behave as it does now. Today a zero or negative duration or sample interval is accepted without complaint. The program should refuse such values and print a usage message.

Today the benchmark's main reads a duration and a sample interval from argv with atof, builds the load from soak::LargeRig(), prints a header, and calls the soak's Run with a progress callback. How often a record is checked byte for byte is fixed inside the soak as kWholeCheckEvery, 101, so the benchmark has no say over it. Sequence and source are checked on every record either way. I want a heavier run that checks every record whole. That means the check rate has to become a parameter, and there has to be a load ten times the large rig.

On the soak side I move the constant into KindState as a per-run field. I give Run a trailing wholeCheckEvery argument that defaults to 101, so the short test and any other callers behave as before. TenfoldRig starts from LargeRig, multiplies object counts by ten for every kind except EV, and multiplies every rate by ten. So it keeps one event object that is ten times as busy. I could have let the benchmark scale the vector itself, but keeping it next to LargeRig keeps the description of the loads in one place.

In main I take an optional leading --tenfold. If it is there I shift argc and argv so the positional arguments keep their meaning, and the flag only counts in first position. Tenfold picks TenfoldRig and a check rate of 1; otherwise LargeRig and 101. The header now states the multiple and the check rate so the output explains itself. I also reject seconds or every that come out zero or negative, including the 0 that atof gives for junk. In that case I print usage to stderr and return 2, kept apart from the 1 used for a set-up failure.

Checking every record leans harder on CheckRecord catching damage anywhere outside the fields. A test should fill a record for each kind at a few sequence numbers, confirm it checks whole with the right index and sequence, and then flip each non-field byte in turn and expect the check to fail. That includes the point where the filler's byte pattern wraps from 255 to 0.